The main window keeps all its state as public, writable fields: the settings, the stop flag of long runs, the custom-mode marker, the upload's website and group values, the newest progress window and more. Handler groups and tests read and write them freely, so nothing shows which state belongs to the window and which callers may change it, and a mistaken write from outside goes unnoticed. The state should become the window's own, with outside code limited to the reads, and the few writes, it really needs. Mail, FTP upload and settings behaviour must stay exactly as it is.

Today the delivery handlers in this file, the settings pages, mail by client or SMTP, and the FTP upload, work straight on the public fields of TFormMain. `Settings` goes by reference into each `TFormInstellingen`, and its e-mail and FTP fields fill the `MailMessage`, the xdg-email arguments, the `UploadPlan` and the `UploadRun`. `StopRequested` is set by the stop button, cleared before a run, passed by reference to both `TFormProgress` and `UploadWorker`, and read again in `UploadFinishedStep` to pick the finish message and to skip the finish script. `CustomerMode`, `WebsiteTitle`, `WebsiteDescription`, `AddToGroup`, `GroupFolder`, `GroupText`, `GroupDate`, `UploadRunning` and `FormProgress` are plain fields as well.

The cause is the header, where these fields sit in a public State block with nothing guarding them. I am moving them into private members with trailing-underscore names and giving outside code narrow accessors. Some of those accessors still have to hand out a mutable reference. The settings are edited by the settings form and by the conversion code. The stop flag must stay one `std::atomic<bool>` object, because the progress window and the worker each hold a reference to it. Other accessors only read: the settings folder, the scramble constants, the customer mode, the sub-folder answer, the last dialog colour, the row icon and the newest progress window. The list-busy flag gets a setter only because tests use it to stand in for a folder scan. The worker count gets a setter in place of the old field.

Inside the window's own member functions I use the members directly rather than the new accessors. The accessors exist for the handler groups and tests, and routing the window's own code through them would only add noise. So in this file every use becomes `settings_`, `stop_requested_`, `customer_mode_`, `website_title_`, `website_description_`, `add_to_group_`, `group_folder_`, `group_text_`, `group_date_`, `upload_running_` and `progress_window_`. The logic stays the same throughout: the blank checks on host, username and password, the port check before any connection, the custom-mode dialog and the group folder taken from the title, and the finish URL built from the group values and the description. I considered keeping the old names as the private members, but renaming makes every leftover outside access fail to compile instead of silently still working. Whether the website and group fields were public or already private needs a look in the header, but they get the same naming either way.

The edge case that matters is the stop flag's identity. Renaming the member keeps it a single object for the window's whole life, so the references held by `TFormProgress` and `UploadWorker` stay valid. `StopRequested()` has to return a reference, never a copy. The same goes for `Settings()`, so that saves through `SaveSettings` still see the edits made in the form.

Beyond this file, the load and save code, the close handler, the conversion code and the custom-mode switch all move to the new member names. The header gains a forward declaration of `TFormImage`. Every test that touched the old fields has to switch to the accessors, and any other handler group still needs a check for leftover direct access.

Tests should pin down that behaviour holds through the accessors. A stop answered with Yes sets the flag seen through `StopRequested()`, and the upload then ends with the "afgebroken" message. `ProgressWindow()` returns the window of the newest run. A configured worker count still governs the conversion. With custom mode on, the finish URL carries the group folder, the description, the title, the date and the add-to-group digit.